The tests carry several private copies of the same helpers: find-based expectations for what a listing should hold, and the header for reading pane text. This duplication lets them drift apart. Each test should get its expected file lists from one shared find oracle and one pane-entries header.

In this test, the full walk compares the sorted result entries with findListedFiles(top). That helper is called with its defaults and comes in through the old pane-lines header. Meanwhile the find agreement test builds its own find command in findLines, with maxdepth 1, the link rules, the "~*" exclusion and the extension filter. These are two oracles for one question. I'm moving the find oracle into its own header so both tests include it. Its signature will take the depth, the filter and a flag explicitly, instead of each caller hiding them.

For this call, I'll pass 0 for depth (probably meaning no limit, since the walk covers subfolders), "*" as the filter, and true for the flag. I'll also sort the oracle's output rather than trusting its order. The size check of 45 and the "Done." message stay unchanged. The include moves to the renamed header, and the folder-adding test also needs the new include. The test should still pin the exact set and count.